Some return-screen tests check things they do not own or that are not reliable. The exit test shows the screen, clicks Exit, and then asserts that the screen has become invisible and its result is Accepted. The verification-screen test also shows the screen and checks that it hides after Exit. These checks depend on real window state. The tests should pin only what the screen itself decides, so they stay stable wherever they run.

Today ShowsTheTotalThePathAndTheAddressUntilExit calls s.show(), clicks Command_Exit, and then expects isVisible() to be false, result() to be QDialog::Accepted, and ui().ending() to stay false. TheVerificationScreenShowsThePathAndTheAddress shows ZARV_ReturnInstructions2 before checking its title, email label, message text and tooltip, and at the end clicks Exit and asserts that the screen is no longer visible. Visibility and the dialog result are mostly Qt's QDialog machinery plus the windowing system. They are not what this screen decides. Showing a real window in a unit test also brings in the platform. The companion window tests in this same change are being reshaped around how windows are placed and parked, so I want these screen tests free of real window state.

So I remove the show() calls and the visibility and result assertions. What the screen owns stays: the texts, the tooltips, and the rule that clicking Exit does not end the program, which the run driver does instead. The ui().ending() check is the part worth keeping after the click. In the verification test I drop the trailing click entirely, because all it guarded was visibility. The title and label checks do not need the window shown. With no show(), the tests still have to pass when the dialog is never mapped.